Loading a large batch of files into the list makes the GUI stall. When rows arrive while files load, the whole list occasionally has to be moved at once, and after each load the list is re-sorted even when the new rows already arrived in the right order. Loading around 100,000 rows should stay smooth, with no visible freeze.

Today CFileList keeps its rows in a std::vector<CListEntry>. When an append outgrows the capacity, every existing entry is moved on the GUI thread at once, and with a huge list that shows up as a stall. A std::deque grows in chunks and never relocates rows already stored, while keeping the indexed access that Sort and the rest of the class rely on. A larger reserve would only push the problem back. The cost is that rows() now returns a deque reference, so every caller that expects a vector, or takes .data() or contiguous storage, still needs a look. Entries() builds its vector from the deque's range.

Sort gets two related changes. It first checks std::is_sorted over the rows with the same comparator and returns early, because loads usually deliver a folder's files by name. Its scratch container also becomes a deque, with no reserve. Tests should cover that rows stay in order and unchanged across many appends, that an already-sorted list causes no BeginReorder, and that an unsorted one still reorders stably.